Each refresh of the log ledger walks the Claude Code projects tree twice. The change scan walks it once, and the job list walks it again. The two walks can disagree: a file may appear or vanish between them, and the scan tests the full path while the job list tests the file name. The ledger should read exactly the Claude Code files the scan found, with the same project naming as today.

Today `refresh` calls `claude_code_jobs`, which does its own `walk_tree` below `claude_projects_dir`. It then matches each job back to a `ScannedLogFile` through a map keyed by path to get the file's identity. The Claude Code parser reads exactly the tree the scan walks, so the second walk only costs time and opens a gap where the two lists can drift. The scan also filters with `is_log_file(entry.path)` while the job walk uses `entry.name`. I'll switch the scan to the name so both filter the same way. OpenClaw is different because its parser follows links into session folders, so it keeps its own walk and is looked up by path.

To reuse the scan, `LogScan` has to record how many of its leading files lie below the Claude root. I'll also lift the per-file project naming out into a function that takes the root, the path and the interner, and keep `claude_code_jobs` as a thin wrapper over it. The cut below the root has to handle a root with or without a trailing slash, and should clamp with `std::min` so a path no longer than the root can't overrun. An empty first component still falls back to "unknown". Once jobs come from the scan, `identity_now` can index a parallel vector of scanned entries instead of probing a map; OpenClaw jobs the scan missed get a null entry and fall back to `stat`.

Tests should pin down:
- project names for a file directly under the root and for one nested below a project folder;
- a root given with a trailing slash;
- a Claude file created after the scan is not read until the next scan.